When the motion-processor image given at start-up holds no bytes (an empty binary, or a header with no data lines), set-up should refuse it with a clear message before sending anything to the chip. Such an image can never run. With no image given at all, the chip should still be set up with no program, and the user should get one warning that its sensors will deliver nothing.

At present the comment on qel_imu9_setup promises only two things: any failure answers -1, and an image that does not fit from address 144 fails with a message before anything is sent. It says nothing about a non-null image whose length is 0. It also does not say that a null image simply loads nothing. Both cases probably reach the load path today. An empty image could then be treated as "loaded" even though the motion processor has nothing to run. I want the empty-image case to be a set-up failure, checked alongside the fit check so the chip gets nothing. The null-image case keeps its meaning of "no program". Telling these two apart by the pointer, not by the length, keeps the existing no-image run working.

Beyond the header comment, the setup implementation needs the new check and its error text, and the no-image path needs its warning. Tests should pin the exact error text for empty .bin and .h files on both buses. They should also check that programValid and everRan stay 0, that stdout is empty, and that a run without an image emits the warning once and no EVENT lines.